The help-menu source and its neighbours no longer match the project's clang-format style. Some expressions are wrapped too early. The short cases in the help-menu switch each take three lines. Comment columns in the globals header drift, and an include is out of order. Running the formatter over these files shows a noisy diff, so real changes get lost in review. I want these files brought in line with the configured style, with no change in behaviour. Hand-laid tables that read better as written should keep their layout.

The help code builds AppHelpFile in SetAppHelpFile. It joins AppFolder and HelpFileName with or without a slash, depending on whether the trimmed folder already ends in '/'. AboutText assembles the version line from version::kMajor, kMinor and kRevision. HelpMenuAction switches on the menu index. The first two are written as if for a narrower line limit than the formatter uses, so the formatter reflows them every time it runs. The switch cases 0, 1, 2 and 6 are one call plus a break, spread over three lines, and default is a lone break over two. The style evidently allows short case labels on a single line, so the formatter joins them. Cases 4 and 8 stay multi-line because case 4 carries a comment and case 8's call to ShowHelpMessageBox with a lambda does not fit on one line.

I am only reformatting. The ternary's condition and both branches stay the same, and the string concatenations keep the same operands in the same order. The result is byte-for-byte identical text. I prefer letting clang-format decide the layout over hand-wrapping, because any hand choice would drift again on the next run. The same treatment applies to the about dialog, the help tests and the globals header, where the trailing comments get realigned. In the tests, the QPainter include moves after QLineEdit so the includes sort. One place should not be reflowed: the designated-initializer table of about-dialog controls is easier to read as one row per control. I fence it with clang-format off and on rather than let it be broken apart.

No new test is needed. The existing help and about tests already check the exact "Version: %1.%2.%3\r\n\n" text, the title and the shown page. If they still pass after reformatting, nothing has changed.